When a till works from a shared data folder and that folder goes away (host switched off, network dropped), a sale can still be attempted. It must not be written anywhere else, and no fresh database may appear in the folder's place. The owner should be told nothing was saved and be able to retry once the share is back.

Right now Conn::begin_immediate only runs "BEGIN IMMEDIATE" through exec_retrying_busy. Nothing checks that the database file is still where the configured shared folder says it is. If the share vanishes, a write probably either fails with an opaque error or leaves a new, empty database in the share's place. Either way the till could keep taking sales that never reach the host. Write transactions most likely start through begin_immediate, so that is the single point where I ask network::check_share_before_write(path_) first. I leave begin_exclusive alone, and I don't add a check to every statement. The guard does nothing in standalone mode and nothing for databases outside the data folder in force.

The guard uses a fresh QFileInfo::exists on each pass, so a cached answer can't hide the loss. It loops while the file is missing. Each time it asks an owner-facing handler. If there is no handler, or the owner declines, it throws AppError with text that names the folder. A test should rename the data folder away and add a row. With a handler that puts the folder back, it should be asked once, the message should contain the folder path, and the row should land. With a handler that refuses, or with no handler, the test should get an error, no new row, and no database created at the old path.